The example program that queries the device's FPGA temperature pauses for a fixed 1.2 seconds after the ACK, hoping one status line arrives in that time. On a slower device or link the line can come later and go unprinted, and on a fast one the program waits for no reason. It should wait until the first status line actually arrives, with a sensible upper bound so it never hangs.

Right now, once the order ACK with the FPGA temperature reply arrives (WaitFor on g_fpga_temp_raw, up to 10000 ms), main calls SleepMs(1200) so that OnStatusLine has a chance to print a status line before the temperature is reported and the program exits. That is a guess at timing. Nothing records whether a status line has come in, so main cannot wait on it directly. I'll add an atomic counter, g_status_lines, that OnStatusLine increments after printing and flushing. Then main can reuse the existing WaitFor helper the same way it already waits on g_fpga_temp_raw, waiting for the counter to move off 0 with a 5000 ms cap.

I'm going by the -1 and 10000 call: WaitFor seems to return once the value differs from the given one, or when the timeout runs out. I should confirm that, because the counter starts at 0 and so 0 has to be the "nothing yet" value. If the cap runs out, the result is ignored on purpose: the temperature still prints and result stays 0, since a missing status line shouldn't fail the example. The increment runs on the callback thread, which is why the counter has to be atomic. To test it, run against a device and check that at least one "status:" line comes before the ACK output, and that the program exits well before the cap when lines flow normally.